A peer may queue only so many block requests with us, and any request past that bound is silently dropped. Nothing tells the peer, so it waits for blocks that never come until it gives up on them. Fast clients can keep hundreds of requests outstanding, so this is more than theory. No request a peer sends should be lost: when its queue is full, the peer should be held back and then served once the queue drains. The allowance should also be generous enough for seeders with deep pipelines. Separately, an interested peer should be unchoked at once rather than at the next tick.

Today `on_request` removes a duplicate of the new request (unless it is the one at the front), then returns without queueing if `m_uploads` already holds `max_upload_queue` entries. The only cap is that early return. The header comment says there is no way to refuse a request, which is why the limit was set high (1024) and excess was dropped. Dropping breaks the protocol's implicit promise, so I want backpressure instead of loss. If we read nothing more from the peer while its queue is full, its later requests stay in the socket buffer, and TCP flow control slows the peer down.

The natural place for this is `receive_step`, at `receive_state::next_message`, before a new message begins. I can't pause in the middle of a message. Checking at each boundary means at most one request arrives per message, so `on_request` always has room and its size check can go. When the queue is full I set a new paused flag and stop. `run_receive` must treat that flag like `m_download_paused`: it must not loop again on buffered bytes, and it must not call `keep_reading`. Otherwise the socket would keep reporting and we'd spin. Resuming waits until the queue is down to three quarters of the bound, so reading doesn't flip on and off with every block sent. I resume only where no receive run is in progress, which is `on_writable` after sending and the tick. Because `run_receive` can close the connection, the tick must check `m_open` again afterwards. `reset` and `on_closed` clear the flag. I'm also raising the bound to 2048, since libtorrent seeders take 2000. Alongside this, an incoming `interested` with a pending choke change triggers an immediate send, so the unchoke goes out at once and the peer can start requesting sooner.

Tests should check several things. A peer that sends more than the bound in requests gets every block. Reading stops exactly when the queue is full and resumes only once it is at or below three quarters. The flag is cleared on close and reset. An interested peer is unchoked without waiting for a tick.